A media definition whose size is positive but smaller than the definition file can hold, such as a width of 0.004, is accepted today. Once written with two decimals, its size reads back as zero. Such lines should be rejected like sizeless ones, so that every loaded definition keeps a usable size.

Today HasSize rejects a definition only when one of width, height, widthPts or heightPts is not above zero or is not finite. A line like "0.004:11:1:792:0:Thin" therefore loads. The file writes sizes with two decimals, so 0.004 comes back as 0 on a round trip, and that reloaded definition would then fail the same check. A positivity test is too loose for data that the file stores at fixed precision. I'll raise the floor to the smallest value the file can represent, 0.01, held in a named constant, and require every field to be at least that. Rounding on write instead would only hide the bad input. I still need to check whether values just under 0.01 that would round up are worth allowing. Probably not, since a clear floor is simpler.

The fuzz harness asserts that every definition has a positive size, so it has to use the same 0.01 bound or it would miss these cases. In the reader test I'll add the thin line next to the other rejected ones. Loading should still succeed, the last error should still read kMediaReadError, and the thin line should not show up among the definitions or shift the ids of the ones after it.